When a task configuration record is listed, only a hand-picked handful of fields from each task structure appear: schedule, DSP, calibration, range, scan, misc and end info. Anyone comparing a file against its documentation, or chasing an odd setting, cannot see the rest without a debugger. The labels are also typed out by hand, so they can drift from the structures. The listing should show every field of each task structure, named consistently with how the structure is described elsewhere. The section headings, the platform-velocity warning and the RHI start angle should stay as they are.

Today `read_task_hdr` first fills the tape header from the record: the prf, sample size and the rest. Then, if a print stream is given, it writes a long run of `list_print` calls. Each call names one field with a hand-written label such as "tsk_dsp%prf" or "tsk_range%first_bin_range", and the small integers are cast to `std::int32_t`. That covers only part of each structure. The schedule section, for example, prints just `start_sec` and `stop_sec`, and misc prints only `wavelength`. Nothing ties the labels to the structure definitions, so adding a field or renaming one never reaches the listing.

The project already describes structures through layout tables, `IrisLayout<S>`. The TDR extended header gains one, and the block and ingest headers are now decoded with `decode_structure<...>`. Those tables know every field and a qualifier for the structure. With them, each task section can be printed as "all fields of this structure" and no longer needs a list I keep by hand. I will write a small template helper that prints the section heading and then calls `print_field_lines` with the structure's qualifier. The `false` argument to `print_field_lines` I am passing as it is. Its exact meaning is worth a quick check against the field-printing code before I rely on it. A second helper holds the whole listing, so `read_task_hdr` shrinks to one line under `if (print)`, and both helpers stay in an anonymous namespace. I could instead add the missing `list_print` lines one by one, but that keeps the drift problem and makes a long function longer.

Some pieces are not plain field dumps, and they have to stay where they are. The warning "Warning! platform vel removed!" depends on bit 512 of `rec.calib.flags`, so it goes right after the calibration section, as before. The RHI section is not a typed structure. It reads a 16-bit little-endian value out of `rec.scan_mode.raw` through a `ByteReader`, so I keep that as an explicit line labelled "tsk_rhi%el_start_angle". I keep the section heading strings word for word, the "Rask Range Info" spelling included, because someone may be matching on them.

The output will change, and that is the point. There will be many more lines, and the labels now come from the layout's qualifier and field names. I expect these to match the old "tsk_dsp%…" style, but I need to confirm that the qualifier each task layout declares really is what the old labels used. Value formatting now follows `print_field_lines` and not the explicit `int32_t` casts. Narrow unsigned fields and the `task_name` text are the ones to look at, since they could print differently.

Nothing else in this function should move. The tape-filling code stays as it is, and the print stream is still optional. I need every task sub-structure (`sched`, `dsp`, `calib`, `range`, `scan`, `misc`, `end`) to have an `IrisLayout` specialization with an `info.qualifier`. If one is missing, the template will not compile, which at least makes the gap obvious.

A test should build an `iris_record_2` with known values and run `read_task_hdr` against a string stream. It should check that the listing keeps the old lines such as "tsk_dsp%prf" and "tsk_end%task_name" with the right values. It should also check that a field the old listing skipped now appears. Setting bit 512 in the calibration flags must give the warning right after the calibration block. The RHI line must show the first little-endian word of the scan-mode bytes. Finally, with a null print pointer, the tape header must still be filled.